The helpers for awaiting a command outcome and reducing a log to its kinds are members of TransportFixture, so tests that don't derive from it can't use them. The reply-table test also keeps its own local builder for the "error, retry, error…" sequence. These should be shared test utilities, usable with any recording log, so other test files stop duplicating them.

Right now TransportFixture::await is a static member that blocks on a Pending<CommandOutcome> until it resolves or the timeout expires. logKinds is a const member that walks log_.lines() and maps "Error: " lines to "error" and the "Network connection failed. Making attempt " lines to "retry", among others. The reply test file defines its own retried(int) producing error, retry, error for the given attempt count. None of this depends on fixture state except logKinds reading log_, so I'll move all three to free functions in the test namespace. They become awaitOutcome, logKinds(const RecordingLog&) and retriedKinds, with the default 30-second timeout kept on awaitOutcome's declaration.

To avoid touching every existing test, the fixture keeps thin forwarders. await calls awaitOutcome, and the member logKinds calls test::logKinds(log_). The member must qualify the call, because otherwise the member name hides the free function. The forwarder drops the timeout parameter, so any caller that passes a timeout to await still needs a look. The local retried helper goes away, and the tests that used it switch to retriedKinds. retriedKinds(0) should yield an empty vector, and the expected log sequences in the tests should be unchanged.